Type names on the image buttons can be drawn outside the amp or pedal body in the picture, can run off its edge, or can be cut short. Each name should stay inside the visible body, clear of its rim, on one line and complete, so every type stays readable.

Today RSImageButton paints the type name in a box at (x, y, 200, 20). Per type, the position comes from getTypeNameX and getTypeNameY, and the text uses m_Font. Nothing ties that box to the picture, so where the picture's opaque body is smaller or offset, the name sits over the transparent part or runs past the rim. I want to record, when a picture loads, the area a name may occupy: the opaque part minus a margin at the rim, held in a new m_NameArea that stays empty when no picture or a fully clear one is loaded. I will then clip the name box to that area.

Wrapping or eliding would hide part of a type's name, so I keep it on one line and whole. If it doesn't fit, I narrow the letters first and only then shrink the font. I put this into a public layOutTypeName returning a GlyphArrangement, so paint and tests share one layout. Tests should check that long names stay within the frame and remain on one line with every glyph present. They should also cover the empty-area case, probably falling back to the plain box.